When a pupil's record is kept on the class's server, the progress view shows only the grades and ignores that record. The window also decides "is there a record to read?" differently in different places. All of these should agree: an open record, a server record, or an earlier run's file all count.

Four places in MainWindow each ask whether there is a record to read, and each writes the test its own way. withRatings and chooseChallenge accept an open record, a server address, or an existing file. loadProgress leaves out the server address, so a class's record on the server falls through to the grades alone. readProfiles leaves out an already open record, so it probably treats a record opened earlier in this run as missing until its file exists. I want one const helper, recordToRead, declared next to openedRecord, holding the full condition. Each caller but chooseChallenge then negates it. Patching loadProgress and readProfiles one at a time would only let them drift apart again.

In this file, readProfiles then no longer calls QFileInfo or isServerAddress. The rest of the file still needs a check before I drop those includes. Tests should cover four cases. A first run with no file reads no profiles. A server path reads them. A record already open counts as a record. loadProgress on a server record asks the record rather than the grades alone.